The source doesn't follow a single formatting style. Some files put one-line function bodies on the same line as the signature, pad braced initializers with a space, align macro values and comments with runs of spaces, and let lines run very long. We want all of it in one consistent layout so diffs stay small and reviews focus on behaviour.

In this list-internals header, the small inline helpers byteSorted, caseSorted, isSorted and blockEnd are each written on a single line with the body in braces after the signature. blockEnd's line is long. The rest of the project is moving to a layout where a function's opening brace sits on its own line and long lines wrap, so these helpers look out of place. I'm only reformatting them. Each body stays the same expression, so the byte-order versus case-insensitive sort test and the allocSize end-pointer arithmetic are untouched, and no signature, constant or declaration changes.

The same style needs to be applied across the other files too. That means dropping the space in brace initializers like the DBT key and value variables, collapsing the aligned macro values in the sort-mode header, reflowing trailing comments in the tests, and wrapping the long netlink loop and the assertion lines. No test has to pin anything new because behaviour doesn't change. The existing suites just need to build and pass as they do now.